The beam run driver keeps its analysis table, hooks, settings and result blocks in a function-local static, and other beam modules keep similar scattered statics. All of the beam library's mutable state should sit in one place, so that it can be inspected, reset or swapped as a whole.

Today State() returns a function-local static RunState. That struct holds the analysis table, the application's hooks pointer, the BeamRunSettings and the two-by-three array of owned AppResultBlock pointers. Its lifetime and location are private to this file. The other beam modules are being moved onto a shared state block from beam/state_block.h: the grb library state, the problem state, the protocol state, the recovery counter and the current collective. So this driver should follow suit. The struct itself moves into the header next to DulaRunHooks as DulaRunState, with the same members and the same defaults. Here I keep the RunState name as an alias and make State() return Beam_State.Run. Existing callers and Block_Slot then stay untouched.

I keep the accessor rather than replacing its callers with direct Beam_State references. That keeps the change small, and it lets the run state be reached by one name everywhere. Default member initializers still apply, since the block presumably constructs DulaRunState normally; that should be checked in state_block.h. I also need to check how the block is initialised, so that no other file's static initialiser uses Beam_State.Run before it is constructed. A test should confirm that a fresh run still sees a null hooks pointer, null blocks and the default analysis table. It should also confirm that settings stored through State() are the ones visible via Beam_State.Run.